The in-memory host's struct for a menu-bar control is called `ControlSpec`. That name suggests a specification rather than what tests actually build and read back: a control on a menu bar. It reads oddly beside the word-processor types. The struct should carry a name that says it is a menu control, and every user should follow.

Today `ControlSpec` holds a caption, visibility, tag, control type, child controls and a temporary flag. Tests use it to lay out a menu bar. `MemoryCommandBars::menu_bar()` returns it, and `MemoryTemplate` uses it for the saved customizations. The helpers `state_of` and `spec_of` convert between it and the internal `ControlState`. The name "spec" fits only the input direction. Half its uses are reading a bar back, so I'm renaming it `MenuControl`. I'll also rename `spec_of` to `layout_of` and the `spec` locals to `layout`, so the conversion code reads consistently.

This is a pure rename, with no behavioural change. The fields, the member order used by aggregate initialisation such as `{"&Old Lookup", false}`, and the defaulted `operator==` all stay the same. Every reference has to move together, or the build breaks. That covers the header, the command-bar source, the template's `Save` lambda and `saved_` member, the test fixture's `word()` default argument, the `captions` and `bar_of` helpers, the `using` declarations in the test files, and the `describe` helper. The existing tests are the check: they should compile and pass unchanged in meaning.